When the mine asks more of a fan than its curve gives, the fan is held at the end of its curve. The fit's Jacobian then gives the wrong sensitivity of that fan's measured pressure to the fan's offset. Fitted offsets for held fans come out wrong. The fit and the derivative tests should agree with whole re-solved runs in this case too.

Today Fit::derivatives builds a Functional for each measurement with functionalOf and a ParameterSources for each parameter with sourcesOf. It hands both to sensitivity.jacobian, then scales each row by the measurement's sd. The test harness builds the same matrix the same way. Neither of them knows about a fan held at its last curve point. For a held fan the pressure is that end's pressure, and the fan's offset raises it one for one. The factorised sensitivity probably doesn't give that, so the derivative of such a measurement with respect to its own FanOffset parameter is wrong.

I'd rather not patch this in two places, so I'm pulling the assembly into one library function, derivatives, that takes the problem and a SensitivityMode. It builds the Jacobian and then sets J[i][j] to 1 wherever measurement i is on fan m.fan, s.held reports that fan's link as held, and parameter j is the FanOffset whose first item is that fan. Measurements with fan 0 are left alone. functionalOf and sourcesOf become file-static. Fit::derivatives and the test then call derivatives instead. Fit::derivatives now takes its column count from mProblem.parameters. The test should run the forward/adjoint/finite-difference comparison on a ladder whose fan step is 1500, so that the fan is held, alongside the default one.